Settings confirmations and other message references are passed around as bare integers such as 41 or 43. A reader cannot tell which text is meant, and any int compiles where a message is expected. Message references should be typed and named, so mistakes are caught at compile time.

Today ClassifySettingsAnswer returns std::optional<int>, holding 41 when the datagram starts with the "SETC" confirmation and 43 for the tagged WLAN confirmation, and nullopt otherwise. The header comment speaks of "the number of the message to show (41 or 43)". Callers then hand that number to the display code, which also takes int. So the number is untyped from the parser all the way to the screen. I want the return type to be std::optional<StringId>, with the values named kLanConfigCompleted and kWlanConfigCompleted. That means this header includes string_table.h, and the comment describes the message by meaning instead of by number.

The classification logic itself stays the same: the length minimum, "SETC" accepted in both modes, and the tagged form only in WLAN. Every consumer of this result has to move to StringId in the same step. That covers the settings exchange's done signal and its end function, the history recorder's messageId, numberedText, messageText/printMessage, and the message helpers. A test should check that each confirmation maps to the right named id, and that short or foreign datagrams still give nullopt.